When the find dialog locates a match in one of the text panes, the match is not visible. The dialog holds the focus, and the pane shows its selection only while it is focused. The user cannot see what was found until they click back into the pane. The panes should show their selection whether or not they have the focus, on both the Win32 and the Qt backends, so a found match stays visible beside the open dialog. The tests should describe this behaviour.

The Win32 panes are EDIT controls created without ES_NOHIDESEL. Such a control hides its selection when it loses the focus. The test for the pane's styles says so directly: it expects ES_NOHIDESEL to be absent, with a comment that the selection shows only while the pane has the focus. The Qt test pins the same rule. That rule is what hides a find dialog's match. Adding ES_NOHIDESEL at creation is the direct fix. The other option would be to move the focus back to the pane after each find, but that would take the focus away from the dialog and break repeated searching.

In this test I move ES_NOHIDESEL into the list of styles that must be set. I drop the assertion that it is absent, and the comment explains that the selection now shows without the focus. The Qt test changes with it: a pane that is not focused now draws its selection too, so a grab taken before focusing already differs from the unselected image.

The same work also adds a WM_CONTEXTMENU hook in the pane, because some systems' EDIT controls ready their menu without sending WM_INITMENUPOPUP. So I update the comment on the context-menu Undo test. It should say that this test covers the WM_INITMENUPOPUP path by handing the control a menu like its own, and that the real right-click menu is tested in the shared commands test. That test should check that Undo is enabled after a conversion, a file read and a drop, not only after typing.